The simulated scrcpy's timed launch rule can only end a session as a failure: it prints a disconnect or connection-failure message and exits non-zero. Tests cannot act out a user simply closing the mirror window, which real scrcpy ends quietly with exit code 0. Launch rules need a way to express that.

Today, when a launch rule carries a timer, waitForEnd starts a QTimer. When it fires, the timer always writes a message through m_output.error and exits with code. The default message depends on code: "WARN: Device disconnected" when it is 2, otherwise "Server connection failed". Any session that ends on a timer therefore looks like a failure. That leaves no way to tell apart the reasons a session can end, which is what the mirror tests now want: a closed window, a death mid-session, or an immediate failure. It also leaves nothing that ends cleanly enough for the recommend-to-mirror check to expect exit 0.

I could let the rule pick code 0, but the error line would still be printed. I would rather add a boolean closeWindow key on the rule. When it is true, the timeout exits 0 and prints nothing. When it is missing, toBool gives false, so existing rules keep their behaviour. Tests should pin down two things. A closed window is reported as reason "closed" with scrcpyExitCode 0, and a rule without the flag is still reported as "died" with scrcpyExitCode 2.